The file-index search links directly against the Tracker SPARQL library. On a system without libtracker-sparql-3.0-0 the program will not start at all, even though searching can fall back to walking folders. The wanted behaviour is that the program runs without the library. When the index support is missing, every folder of every search should be walked. The log should say once per process that file index search support isn't installed, where it was expected, and which package provides it. The tests should prove this fallback and load the real support wherever the build puts it.

Right now TrackerSearch talks to Tracker through tracker_sparql_connection_bus_new_async, query statements and cursors, all called directly. That ties the binary to libtracker-sparql at link time. The fallback only helps with failures at runtime, such as the index service not answering in the NoSuchIndex test. It does nothing for a missing shared library, because the dynamic loader refuses the program before any of our code runs. The calendar store has the same problem with Evolution Data Server, so I'm moving both behind a PlatformModule. This is a shared object placed beside the program and loaded on first use, with a spec that carries the feature name, package and entry point.

For TrackerSearch the constructor gains a module path, which defaults to moduleBesideSelf(kTrackerModuleFile). The Spec names the feature "File index search" and the package "libtracker-sparql-3.0-0". The search source then talks to the index only through TrackerIndexConnection, TrackerIndexStatement and TrackerIndexCursor from tracker_index.h, and no longer includes tracker-sparql.h. I considered keeping the direct calls and using weak symbols or dlsym per function. A single module with one entry point is cleaner, and it puts the "not installed" message in one shared place for both Tracker and EDS.

In the tests, the default path of "beside self" is wrong for a test binary. So every construction that expects a working index has to pass the built module explicitly through test::builtPlatformModule(kTrackerModuleFile). That covers the fixture's search() helper and the NoSuchIndex fallback test, and the EDS store in the end-to-end test gets test::builtPlatformModule(kEdsModuleFile) the same way. Because the module comes after the sleeper and time limit, the NoSuchIndex test now has to spell out RealSleeper and kTimeLimitSeconds.

The new test needs to pin down the missing-module path. I point the module at a file in a temp dir that doesn't exist. I also give it an unreachable bus address, so that no bus work could succeed even by accident. Then I run two searches. Both must return x.txt from the walk, and the walk must run twice, once per search. The platform log domain must carry exactly one message across both runs, so the failure has to be remembered for the process and not reported again each time. That message must start with "File index search support isn't installed: " followed by the missing path, and must mention libtracker-sparql-3.0-0, so that a user knows what to install. Whether PlatformModule's exact wording matches that prefix still needs checking against its implementation.